Recording an entry in a student's record files is not reliably all-or-nothing. Each file's size is taken when the files are opened, not when the entry is written. A failed entry is then cut back to that old size, which can erase an entry another tutor for the same student saved in between. If the tutor is killed or the power fails partway through, half an entry stays in the files for good, and nobody is told. Entries should be whole or absent even across two tutors, a kill or a power cut. When an unfinished entry has to be taken out, the student should be told.

Today `DiskRecordFiles::open` opens each path with POSIX calls. A missing file is created with `O_CREAT | O_EXCL` after up to three attempts, and the code remembers which files it created. It calls `fstat` right away to record `sizeBefore`. `commit` writes each text in a single write on an `O_APPEND` descriptor and `fsync`s each file, tolerating `EINVAL` and `EROFS`. Then it closes. On any error it `ftruncate`s to `sizeBefore` and unlinks the files it created. If a close fails, it truncates by path to the old size. None of this holds any lock. The window between open and commit is long, because the rating box sits in it. A second tutor appending in that window gets silently cut off by our rollback. A kill between two writes leaves one file with the entry and the other without, and there is no trace that anything was interrupted.

The fix has two halves. The first is to serialise commits per student and measure sizes only under that serialisation. The second is to write down what we are about to do before we do it, so a later run can undo it. I'll keep an intent record beside the files at a `pendingPath` the caller supplies. `commit` opens it, locks it, and undoes any leftover entry it describes. Only then does it lock each record file, measure its size, and write and sync the plan: each path with its size before and the length we will add. Then it appends and syncs every file, and finally truncates and syncs the intent record. Taking the intent lock first, always, means two tutors simply take turns and cannot deadlock on the record files. A rollback now cuts back only this entry's bytes. If even that fails, the intent record is left in place so the next start or commit finishes the job. I'm not keeping the old "truncate to the size seen at open" approach, because that measurement is exactly what goes stale.

The POSIX calls move behind a platform `native::File` layer so the logic isn't tied to one system. That also keeps the Windows-1252 path conversion out of this file. Opening still happens early so an unwritable file is reported before the rating box. Missing files are handled differently, though. I first check every missing file's parent folder and report a gone folder before creating anything. That replaces the create-then-unlink dance.

Edge cases. An empty intent record means nothing to undo. An intent record that doesn't parse is just cleared. If no file actually needed cutting, no notice is produced. If writing the intent record itself fails, I clear it and return before touching any record file. After a successful commit, closing the files releases the locks, and every byte is already synced by then.

The interface changes with it. `open` takes `pendingPath`, and `RecordFiles` gains `repair(pendingPath)` for startup. That returns an optional notice and an optional error. `PendingAppend` gains `repairNotice()` so the caller can tell the student about an undone entry after commit. `appendEntry` takes the pending path too. The recording code in core needs to pass `state.pendingFilePath` and surface the notice, and the startup path still needs a look to call `repair`.

Tests should pin down the ordering, not just the outcome. Replacing `fsync` in the test binary lets me record which paths were synced. The intent record must be synced before the master file, and synced again after both master and send. A normal append must leave the intent record empty and the files holding their earlier content followed by exactly the appended text. Injected sync failures at each step should leave every file as it was, with the error naming the file.